Loading a help project's contents only works from a file on disk, and topic bodies are always read from the project folder. This makes the contents format hard to test and impossible to load from memory or from another source. Contents should be parseable from raw bytes, with the caller deciding how topic bodies are obtained.

Right now loadContents does two jobs. It reads the contents file with text::readLines, and it walks the lines with a TreeBuilder, filling TTopicItem records. For the file-name field it calls readTopicBody on text::resolveStoredName(projectFolder, value) directly. So parsing is tied to the filesystem twice, through the contents file and through every topic body. I'll move the loop into a separate function. It takes the bytes as a string_view, splits them with text::splitLines, and gets bodies through a callback. loadContents then reads the file with text::readFile and passes a lambda that keeps its current resolve-and-read behaviour. I'll keep contentsFile as a parameter only so error messages can still name the file. The other option was a separate overload that takes a folder, but that leaves the disk dependency in place.

The new function clears the tree first, so calling it directly always starts clean. I need to check that splitLines treats line endings and a trailing newline the same way readLines did, because line numbers in errors depend on that. The header needs <functional> for the reader type. Tests should parse bytes held in memory with a stub reader. They should check that the body comes from the stub for the stored name, that FileName still holds the raw value, and that error line numbers are right.